The fuzz harness creates a per-process profile directory in the system temp folder to hold its ini file, and it never deletes it. Every fuzzing run leaves a stale directory behind, which piles up in temp. Clean the directory up when the process exits.

Right now IniPath() lazily builds a path under temp_directory_path() named "lobix-fuzz-profile-" plus the pid. It calls create_directories on it and returns the path to fuzz.ini inside. The directory is created once per process and nothing removes it. So each fuzz process, and fuzzers can spawn many, leaves its own directory in temp.

I register an atexit handler inside the same one-time initializer that creates the directory. That way it is registered only once, and only if create_directories did not throw. The handler needs the folder path too, so I move the path into its own function-local static, Folder(), and both places use it. The lambda captures nothing and converts to a plain function pointer. remove_all takes an error_code so that a failure at shutdown is ignored and does not throw. One limit remains: a crash or a signal kill skips atexit, so a directory can still leak in those cases. A check should confirm that the folder is gone after a normal exit.